The lottery window and its settings window reach straight into each other. The settings window writes the lottery's ball count and highest number into public fields and then shows it, the lottery's "new draw" button opens the settings window itself, and the fixed-ball flags are a public array anyone can change. I want the lottery's draw state readable from outside but changed only through one deliberate "new draw" path, and neither window depending on the other. The lottery tests should also stop depending on balls left fixed by earlier tests, because those flags survive from one opening to the next.

Right now FenInitialise::Applique fetches the FenLoterie instance, assigns NbBoules and NbPartants from its two scroll bars, and calls Show on it. In the other direction, the CmdNouvelleDonne click in FenLoterie::chargement calls Show on the FenInitialise instance. So each source file includes the other's header. The state involved, BouleTiree, NbBoules and NbPartants, sits in the public part of the class, and the lottery tests lean on that. They assign NbBoules or NbPartants mid-test and index BouleTiree with casts to check which balls are fixed.

I want the three members private. Outside code gets const readers, nbBoules(), nbPartants() and bouleTiree(i), and one entry point, nouvelleDonne, which sets both counts and then shows the window. That is exactly what Applique does today, so a single call fits better than a setter for each count. The settings window always supplies both values together and always wants the lottery shown afterwards. For the cross-window links I use signals: FenLoterie emits reglageDemande from the button, and FenInitialise emits donneChoisie with the two values before it hides. Each file then drops its include of the other. The connections have to be made somewhere that already knows both windows. That is probably where the program sets the tool windows up. I still need to check that spot and the test fixture, because SettingsWindowShowsItsBarsAndAppliesThem expects a click on Command1 to reach the lottery.

In the tests, every direct write becomes a nouvelleDonne call, passing 49 or 7 for the count that the old line left unchanged. Unlike the old bare assignment, nouvelleDonne also calls Show. In these tests the window is already loaded and shown, so that should probably change nothing, but it is worth checking that Show on a loaded window does not reset the counts. One case relies on the reverse. When the lottery has been closed, Show reloads it and chargement sets 7 and 49 over whatever nouvelleDonne just stored. ApplyingAfterTheLotteryClosedReloadsItWithItsDefaults pins that down, and its expectations stay 7 and 49.

The fixed-ball flags are meant to survive a close and reopen, and ReopeningMidDrawKeepsTheFixedBalls checks that. Because the window is a shared instance, a test that ends mid-draw hands fixed balls to the next one. So SetUp first calls a helper that shows the lottery and keeps pressing while any ball from 1 to 7 is fixed. Each press fixes one more ball until the draw is complete, then the next press clears all the flags. The loop stops after 8 presses so it cannot run forever. After that the helper unloads the window, so the ordinary Show in SetUp loads it fresh with 7 and 49. An awkward leftover would be balls 5 to 7 fixed above a smaller count, as midway through ChangingTheCountBetweenDraws, though that test ends with no ball fixed. Showing again reloads the counts only if the window was actually closed, so I should confirm the presses still clear it within the limit.

The existing checks stay the same, only through the readers. They cover: 7 and 49 after load; no ball fixed after a completed draw and ball 1 fixed after the next press; a one-ball draw leaving balls above the count untouched; seven of seven always showing one to seven; balls 5 to 7 keeping their numbers and flags when the count drops to four and then rises back to seven; and the settings window applying 1 and 12.

I also want the fixture's reset to make the tests independent of their order. That means each test should pass alone and in any order, and none of them should need to write the private flags.